A level download can hang well past its time limit. The limit is only checked between body reads, so a slow connect, a stalled reply header or a slow read can run long beyond it. The whole HTTP transfer needs to respect one overall limit so the game never waits indefinitely.

Right now HttpFileInputStream's constructor takes a URL, a user agent and an optional CancelFlag, and it builds an InetStream from them. The only timing below it is the per-operation time-out in InetSocket, which applies to each connect, receive or send. GameLua::fetch compares the clock to its deadline only in its read loop. That leaves the connect, the TLS handshake and the header read with no overall bound, and a single read that keeps trickling bytes can also overshoot.

The lower layers are getting a deadline: InetSocket can store one and clip every wait to it, and InetStream passes it through. So here I add an optional const Deadline* as the last parameter, defaulting to nullptr, and forward it to InetStream. A pointer lets existing callers stay unchanged and means "no deadline" when null. I make Deadline a typedef of InetStream's so callers don't have to name the clock. fetch then passes &deadline. A test should check that a server that accepts but never answers makes the constructor fail close to the deadline, and that a null deadline behaves as before.